On screens scaled to 2 or 1.5, the image buttons come out wrong. A strip drawn for the screen's scale is split as if its pixels were device-independent, so the button grows to twice or one and a half times its intended size. The button should keep its 26 × 26 size while showing the finer pictures crisply, one image pixel per device pixel.

Right now SplitStrip sets m_nFrameWidth and m_nFrameHeight straight from the strip's pixel count, divided by four along the strip. Each picture is copied at that size and keeps no device pixel ratio. So a 52-pixel-per-picture strip made for ratio 2 gives a 52 × 52 button, and Qt then draws the picture at that logical size. I want to keep the pictures at their own pixel size and tag each with the strip's devicePixelRatio. The frame size becomes the picture size divided by that ratio. At 1.5 a picture can be up to one pixel larger than 1.5 times its size, so I floor after the division, with a small epsilon, instead of rounding. LoadStrip also has to ask for the resource drawn for devicePixelRatioF().

The test builds four-colour strips with 52- and 39-pixel pictures at ratios 2 and 1.5 and loads them vertically. It should check three things. The frame size stays 26 × 26. The pressed picture keeps its full pixel size and carries the ratio. Its bottom-right pixel is the third row's colour, which shows the split used picture pixels and not logical units.